When the bank is near the top of its range, the stake check can let a typed stake that is larger than the bank through and quietly change it into the whole bank. For example, staking the largest bank in digits is accepted this way. A stake above the bank should be refused. Any other stake should be taken exactly as typed.

Right now `check` compares `typed_stake_` with `static_cast<double>(main_.bank)`. Near the top of the int64 range that conversion rounds the bank up. A stake that really exceeds the bank can therefore pass the check. The clamp afterwards then replaces it with `main_.bank`, so the player bets something other than what the typed value reads as. The largest bank typed in digits reads as 2^63. That equals the rounded bank, so it is accepted as "the whole bank" even though no bank can hold 2^63.

I'll compare in integers instead. Converting a double of 2^63 or more to `std::int64_t` would overflow, so I refuse those first. Below that bound, I compare `static_cast<std::int64_t>(typed_stake_)` against the bank directly, and the clamp is no longer needed. I should still check whether a fractional stake can reach this point, because truncating before the comparison treats fractions differently from the old double comparison.

The test becomes data-driven, with two rows:
- The largest bank in digits is refused with `kStakeOverBank`, and the bank is unchanged.
- The largest double below 2^63 is taken exactly. The bank then reads "Bank:  1023", and winning brings it back to the top.